Some players find the game too fast, and today the only pace is the usual one: one frame every usual number of refreshes, or every FrameTime when paced by the clock. The pause menu should offer a slower game speed of 67 or 50 per cent. Frames and game logic stay the same; only how long each frame stays on screen changes. Slowing must work whether the game is paced by the display's refresh or by the clock. The menu should show the pace actually achieved on this display, which may differ a little from the one asked for.

Right now PaceByRefresh takes the measured period, asks RefreshesPerFrame how many refreshes a frame spans, and sets refreshMs and frameDueAfter from that. The floor is FrameTime - 1.0, and FrameTime is used when there is no refresh to follow. EndPass, when pacing by the clock, waits FrameTime. Nothing keeps the measured period, so the pace cannot be worked out again later, and FrameTime is the only frame length the clock knows.

I keep the factor as an integer, twice the slowdown: 2, 3 or 4. That keeps the arithmetic whole. The slowed refresh count is the usual count times that, halved, with a half rounded up, so 7.5 at 144 Hz becomes 8. I could scale the game's own timestep instead, but the frames are meant to stay identical. Only the pacing should change. I store the last measured period in measuredMs so that SetGameSpeed can simply call PaceByRefresh again. SetGameSpeed treats 67 and 50 as slower and any other value as 100. For the clock I add clockFrameTime, which is FrameTime scaled by the same factor. It replaces FrameTime in both the floor for frameDueAfter and the wait in EndPass. The floor still absorbs the clock's millisecond steps and holds the slower pace if the window moves to a faster screen. EndPass casts clockFrameTime to uint32_t, so a fractional 3/2 FrameTime would be truncated. Whether that matters depends on FrameTime's value, which I still need to check.

Because whole refreshes cannot always give exactly 3/2, GameSpeedShown reports the ratio it actually achieves. Paced by the refresh that is usualRefreshes over frameRefreshes, so 5 over 8 shows 63 at 144 Hz. Paced by the clock it is FrameTime over clockFrameTime. If SetGameSpeed runs before any measurement, measuredMs is 0. RefreshesPerFrame(0) probably returns 0, which leads to clock pacing, but I should confirm that. The settings code and the pause menu must call SetGameSpeed when the speed setting is applied.

Tests should pin down 60 Hz giving 2, 3 and 4 refreshes and 144 Hz giving 5, 8 and 10. They should check that GameSpeedShown returns 100, 67 and 50 at 60 Hz and 63 and 50 at 144 Hz. They should check that clock pacing waits the scaled frame time, that an unknown percent falls back to 100, and that returning to 100 restores the original pace.